Opening a project replaces the current one without first offering to save it, so unsaved work can be lost. Closing already asks "Save project first" with Yes, No and Cancel. Open Project should ask the same way, and stop if the user cancels or the save fails.

In CloseProcedure, the prompt is built inline. It calls ShowMessage with "Save project first", kProductName, YesNoCancel and a Question icon, and returns false on Cancel. It also returns false when the user answers Yes and SaveFlow does not succeed, so a cancelled file dialog or an unwritable folder keeps the program running. Open Project needs exactly this rule, and New Project probably does too. Copying the block into each command would let the cases drift apart. So I'm moving the ask-then-maybe-save logic into one helper that takes the project, the platform and the message text. It returns whether the caller may go on. CloseProcedure then only checks that result before SavePreferences and ShutDownDevices. The comment about keeping work stays next to the call.

Because opening now asks first, the command tests must queue an extra answer. In the cancelled-open test, the user answers No and then cancels the file dialog, and the project must stay unchanged. Later in that test, the new-project step needs two No answers, probably because the following open also prompts. Cancel and a failed save should each block the open.